Coordinates in the program count rows from the top line of the board. This holds for the board's edge numbers, the move list, hints and messages. GTP and most other Go programs count rows from the bottom, so names like "A  1" point to a different point than users expect. Users want a display option to count rows from the bottom. It should apply to every coordinate name and be remembered between sessions.

Today CoordNameTable holds one pointer to a shared Names table per board size. That table is built once by coordNames(size), with rows numbered from the top line, and operator[] simply indexes it. Setting up a game or copying a state copies no strings, and I want to keep that. So I build a second shared table per size with each row written as size + 1 - line, while the position keeps using the line. The table then carries both pointers, chosen by fillCoordName. operator[] picks between them from one process-wide switch, a static bool behind fromBottom(). I prefer that to rewriting every game state's names when the user toggles the option. The toggle then takes effect at once for every state, including ones already copied, and callers of CoordName need no change. size() can stay on the top-counted table because both have the same length. Before any game is set up, both pointers default to none().

Elsewhere, the menu action has to set the switch and then repaint the board, the move list and the info display. The board's drawn edge numbers need the same flip. The settings need a RowsFromBottom key, read and written. A test should restore that key and check that the top-left point of a 9 x 9 board is named "A  9". Because the switch is global, the test has to reset it afterwards.